The connect-test fixture runs the connect worker behind the progress panel with its own inline thread-and-watchdog code, while another test fixture carries a near-identical copy of that same logic. The two copies can drift apart. The wanted outcome is one shared way to run any worker behind the panel. A panel the worker never ends should still fail the test rather than hang it.

Today Connect sets g_strLogin and g_strPassword and then starts a thread running ConsoleConnect. It arms a single-shot QTimer whose timeout calls g_dlgProgress.EndDialog(-2) and runs the panel's DoModal loop. The other fixture's RunWorker takes a plain function pointer and does the same: it starts the worker thread and arms a 20000 ms watchdog. It then runs DoModal, joins the worker and expects a result of 1, reporting "the progress panel was not ended". I mean to move RunWorker into this fixture, keeping the same signature and body, and have Connect call it with ConsoleConnect. A function pointer is enough because both workers take no arguments and read their inputs from globals. The comment about the worker possibly ending the panel before its loop runs belongs with RunWorker now, so it moves there.

The other fixture drops its copy. Its tests probably still call RunWorker, so that fixture needs a look: it should now reach this one, likely by deriving from it. I have to check that nothing else there depends on the removed member. No behaviour should change. The existing connect tests, and the tests that used the old RunWorker, should pass as before. Their watchdog still turns a hung panel into a failed expectation rather than a stuck run.